When the program sits in a folder whose name is not valid UTF-8, or the suite passes a token in bytes that are not, the window gets the folder and command line garbled, so files are not found and the token is not recognised. Both should reach the session byte for byte as the system gives them.

Today main decodes each argv entry with QString::fromLocal8Bit and gets the folder from QCoreApplication::applicationFilePath. It then hands QStrings to MainWindow, which calls toStdString to build the Session. That round trip through Qt's Unicode strings re-encodes as UTF-8, so any bytes that do not decode come out changed. The session works on std::string and std::filesystem paths anyway, so the clean fix is to never leave bytes. MainWindow will take std::string for both arguments. main will join argv with single spaces, as rest.join(' ') did. The folder will come from a new shell::programFolder, which reads /proc/self/exe and passes it to appFolderOf. If that read fails, it falls back to current_path with "program" appended.

Every other caller of the constructor has to follow. The tests pass t.path().string() and plain literals. The snapshot tool converts its QStrings with toStdString. The same byte loss probably also happens where qtui starts programs and opens documents, so those move to byte paths too. A test should pin down that a folder with a non-UTF-8 name still lets the session find its files, and that the "stvt" and foreign-token cases behave as before.